If a quit signal arrives while a start-up notice is on screen, the app still shows any remaining notices and then the splash screen before it exits. Once quitting is requested, start-up should finish the settings work but show nothing further and end promptly.

At present InitInstance passes ShowNotice straight to ApplyStartupSettings. It shows the splash whenever m_bStartHidden is false, and only checks m_bQuitRequested after both. A signal handled during one notice's modal loop sets the flag, but each later notice and the full splash period still run before start-up returns false. To the user, the quit looks ignored for a while.

I'm not going to abort ApplyStartupSettings itself, because the settings work should still complete. A quit should only cut out the UI. So I'll wrap ShowNotice in a lambda that skips the call once m_bQuitRequested is set, and I'll add the same flag to the splash condition. The existing return-false check stays where it is, so no window is created, and I'll move its comment up to describe the new behaviour. A test should raise the quit flag during the first notice. It should then assert that later notices and the splash are not shown, that the settings are still applied, and that InitInstance returns false.